Moving a file fails on network shares. The file system there rejects the atomic "rename without replacing" request, so a division that must move files it holds cannot finish. Moves must still never overwrite an existing target, also on shares that do not allow hard links. Three related things are missing. A process that holds a file exclusively has no read-only way to hold it, and cannot copy it, since a second open is refused. There is no way to give the copy the original's access rights. A byte lock can only wait forever, never give up after a time limit.

Today Env::MoveFile is pure virtual, and the POSIX implementation is a single renameat2 call with RENAME_NOREPLACE. NFS and CIFS answer that flag with EINVAL, and older kernels answer ENOSYS. At the moment every such error comes back as a plain failure, so the move is impossible there. OpenMode has four modes, and only the exclusive ones take the exclusive whole-file lock. File::LockByte always uses F_OFD_SETLKW and blocks with no limit.

I want MoveFile to be a composition in the base Env built on three primitives. RenameNoReplace reports NotSupported instead of a generic error when the flag is refused. LinkFile gives a second name, or Exists or NotSupported. RenameFile is plain POSIX rename, which may replace the target. MoveFile first tries the atomic rename. If that is not supported, it links the file under the new name and removes the old name. If links are refused too, it checks that the target name is free and then does a plain rename. That last step has a window in which another process could create the target. I accept that only because it serves files a division holds exclusively, which nobody else may touch meanwhile, and the header comment has to say so. I could instead put the fallbacks inside PosixEnv::MoveFile. Keeping the composition in Env, and having EnvWrapper deliberately not forward MoveFile, lets a test wrapper refuse the flag or links on their own and exercise each path on a normal disk.

Directories are an edge case. The link step cannot handle them, so I have to make sure a directory move still ends up in the free-target rename whether or not links are refused. The added test moves d1 to d2 in each of the three combinations it tries. A NotSupported or Exists result must never leave both names in place.

For holding files there is a new mode, kReadOnlyExclusive. On POSIX it opens O_RDONLY and takes LOCK_EX, so a shared open is Busy while it is held. Because the emulation has no "deny write only", the holder cannot reopen its own file. A free function, CopyOpenFile, therefore reads through the held handle and creates the target exclusively, failing with Exists when the name is taken. CopyPermissions copies the mode bits and, where the user is allowed, the group; on Windows it copies the read-only attribute. LockByteFor needs a timeout, but POSIX has no timed wait for a lock. ByteLock therefore takes the fcntl command as a parameter and maps EAGAIN or EACCES to Busy. LockByteFor then polls with F_OFD_SETLK, sleeping 1 ms at first and doubling up to 50 ms, never past the deadline. A timeout of 0 means a single attempt. EnvWrapper and FileWrapper must forward the new methods. Any other Env or File subclasses, probably including a Windows one, need the new pure virtuals implemented.

The tests should check the move matrix of flags and links allowed or refused. In each case moving onto an existing file gives Exists and leaves the old content, moving to a free name leaves only the new name, and a directory moves too. They should also check that a read-only hold makes a shared open Busy. A second CopyOpenFile onto the same name should give Exists. A 0440 mode should carry over, and the copy should keep the full 2048 bytes. Finally, a contended LockByteFor with 150 ms should return Busy no sooner than 150 ms, and should succeed once the other handle unlocks.